Installing a language pack leaves debris and misbehaves at the edges. A timed-out or failed download leaves a half-written file in the tessdata folder. Every download uses the same temporary name, so two instances, or something already at that name, get mixed up with it. A cancel only takes effect once the body has started. A server can send far more than the model's size. Error messages print the URL twice. Remove accepts any string as a code, and neither path holds the sidecar lock around the file change. Installs and removals should be self-contained, cancellable at any point, and leave nothing behind when they fail.

Today `download_and_install` writes into a fixed name, ".{code}.traineddata.partial", opened with O_TRUNC and O_NOFOLLOW. A link at that name is refused, but a FIFO or another instance's file there is opened, truncated and written into. The SHA-256 is computed from the bytes as they go to `write`, not from what ends up on disk. Only the cancel branch and the digest mismatch unlink the partial file. A timeout or a transport error after the body started leaves it behind, closed without being deleted, which is why the timeout test still expects the partial file. `progress_cb` ignores the cancel flag until `body_started`, so a slow connect or a delayed head cannot be cancelled.

I want each download to own its temporary file. A helper, `create_partial`, builds ".{model}.{pid}-{ns}.part" beside the model. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_RDWR and retries a bounded number of times on EEXIST, so nothing already in the folder is ever opened. Read/write access lets me fsync the file and then hash it back with `pread` through the same descriptor. The digest and length recorded are then those of the file actually renamed, not a tally kept alongside it. A single `discard()` closes and unlinks the file on every early exit before the identity check, and a failed rename unlinks it too. Before renaming I compare `fstat` on the descriptor with `lstat` on the name. If the name no longer points at my file, I stop and do not move whatever replaced it.

The manifest gives a size for each row, so the transfer gets a limit. An announced Content-Length above it stops the transfer in `start_body`. The write callback also checks `n > limit - received` before every write, which cannot underflow because `received` never passes `limit`. The raw write loop moves to `write_all` from the files helpers.

For cancellation, `progress_cb` checks the flag whenever it is called. I also check the flag before creating the curl handle, so a cancel that arrives early sends no request at all. In the result ladder, `cancelled` now comes before the status check, so a cancel during a 404 still reports Cancelled. The empty-body fallback is skipped when the transfer was cancelled.

Error texts name each address once. `transport_description` drops its url parameter and the caller adds "GET {url}" or "read body: {url}". `status_description` returns "redirected to {final}: status code N" only when a redirect actually changed the URL. The first test's expected prefixes change to match.

The sidecar lock becomes `InstalledSidecar::WriterLock(tessdata)`, held from the identity check through the rename and the record update. `remove_pack` takes it before unlinking, so a remove and an install of the same code cannot interleave between the file change and the record change. Both functions reject codes that `find` does not know. `remove_pack` refuses the code before building any path, so that "../x" or an empty name never becomes a path, and logs the refused code as escaped JSON. The sidecar reader gets the same filter, which probably also needs a look at its callers. Tests should pin down that a timeout, a cancel during the head, an oversized body, and a digest mismatch all leave no file in tessdata. They should also check that an object planted at the old partial name is untouched, that an unknown code is refused by both functions, and the single-URL messages.